When a faculae field is left unfinished and the user switches to the spots group box, a click in that box outside a spot's columns is still taken as a vertex of the open field. Such clicks should add nothing to the field. Today they quietly change a field the user is no longer working on.

Today leftClick only refuses a faculae vertex when FacEntryActive_ is false, FacPointCount_ has reached 7, or the calibration is missing. A field that is started but not closed keeps FacEntryActive_ set after the user presses "paramskvr" to go to spots. A click that no spot column handles then falls through and is stored as a vertex of that old field. I tie vertex entry to what the user sees: if faculaeBox_ is hidden, return early. I prefer this to clearing FacEntryActive_ when the box changes, because that would drop the half-drawn field, and the user may want to return to it.

The test sets SpinEdit1 to 3 and right-clicks to leave a field open. It then switches to the spot box, selects row 0 on the ColTyp column of "jinak", and clicks at (500, 650). It checks that the last field in ov.fields has no vertices and that no mark is drawn at that point. It runs before the existing spot-click checks.